Writing back the year's latest handicaps to members is slower than it needs to be. It reads every column of every member and every score row for the year, but only the handicap values are used. The result should stay the same while reading only what the handicap search needs.

Today LatestHandicap::apply walks MemberTable::allByKana, which returns full MemberRecord rows in kana order. Only id and the handicap fields are used, and the order does not matter for the updates. The search side, find, also pulls whole ScoreRecord rows through ScoreTable::ofCourses. That is the real cost: every column of the year's rows is read and converted just to compare course, member, HC and NEW_HC. I could add a column list parameter to the existing record readers. Narrow structs with their own queries are clearer, and they keep the statements in the table namespaces.

On the member side I add a light struct and a query that selects ID, HC, F_HC and E_HC ordered by ID. The score side gets a matching narrow reader. apply keeps skipping members that have no latest row. The benchmark's bare baseline should read the same four score columns so the comparison stays fair. A test should pin down that apply writes the same handicaps as before.